Today, when the parameter file has no report screen section, the result computation stops partway. The order text ends after the accessory line. The totals, weight and connection lengths are never worked out, and the handover ends early. So a missing screen layout, which is only a display matter, damages the sums and everything that depends on them, including the command-line and report paths that never show the screen. The result should be the same whether or not the screen can be laid out. A missing layout should only leave the screen itself unlaid and its pictures hidden.

Right now `Computation::run` builds the connection keys and then calls `layOutScreen`. That reads the REPORTSCREEN section: frame, head, copy, info, buttons, pictures and the info panel. If the section is missing it returns early, before `sums()` and `connections()`. Screen reading and result arithmetic are tangled together. The test `MissingReportScreenEndsAfterTheAccessory` pins exactly that cut: zero vertical and weight, an empty ConnectionNorthLength setting, and a handover ending at ValveHouseNameW.

The fix I want is to pull the screen layout out of `ComputeResult` entirely. The layout reading, `showPictures`, `connectionPicture` and the resolution scaling go into a separate step, `LayOutResultScreen`, which takes the files, the configuration, the startup values and the result. I could keep the layout inside and just stop returning early. But the computation would still depend on pictures and twip rects it doesn't need. The command-line path even passes a `ResultPictures` argument through `ResultInputs` only for that. Splitting the step lets the command path drop that argument and compute without any screen. Callers that do show the screen call the layout step right after computing: the window, the report tests and the report benchmark.

Edge cases: `laidOut` must still be false when the section is missing, and the centre picture stays invisible. The headCaption uses the configuration's code, which is why the layout step needs the configuration. The pictures depend on the valve type and on standard resolution, so those inputs go with it. Whether any later part of `run` touched `state_.screen` or the pictures still needs a look, so the sums don't lose anything.

The test fixture's `compute` helper should mirror the window: compute, then lay out. The missing-screen test becomes a comparison. I run once with the screen and assert it laid out, then once without. Without it, `laidOut` is false and the centre picture is hidden. The vertical total is 900 (2 × centre 100, houses 150 + 150, flanges 200 + 200) and `verticalComplete` is true. Horizontal, weight, the result text and the handover must all equal the laid-out run.